The end-to-end tests have no quick way to see what is on the X screen. A screenshot tool is too slow to catch a scene that is only on screen for a moment, so the tests cannot check what a saver actually drew. The X test client should be able to read the whole screen in one go, as 0xffRRGGBB pixels with the top row first. When the server keeps pixels in a form the tests cannot read, it should return nothing rather than garbage.

Today the constructor of XClient opens the connection and keeps only the root window id, read from the first screen of the setup. Nothing records the root's size, so nothing can ask the server for the root's pixels. Reading that screen struct once and storing width_in_pixels and height_in_pixels next to root gives me what a single image request over the whole root needs.

I'll add a GrabScreen that sends one xcb_get_image request in Z pixmap format with a full plane mask and copies the reply into a vector of 32-bit words. Doing it in one request keeps it fast enough to catch short-lived frames. Because the words are copied straight out, I only accept data in a layout I understand: the setup's image byte order must be LSB-first, the reply depth must be 24, and the data length must be exactly width times height times four. That last check also rules out row padding. If anything fails, including a null connection or a null reply, the result comes back with zero size and no pixels, and the header comment says so only for a pixel form other than 32-bit little-endian words. The padding byte is undefined, so I force the top byte to 0xff to get 0xffRRGGBB. I cast width and height to uint16 because the request takes 16-bit sizes. The reply is freed with std::free, so the file probably needs cstring and cstdlib included.

A test should draw a known scene and check the sampled pixel values. It should also check that the returned width and height match the root's size.